Page fetching still passes addresses around as plain strings. A redirect `Location` is only checked for an http:// or https:// prefix, so a malformed target with one of those prefixes is handed straight to libcurl and fails later with an unrelated error. The robots.txt code also re-parses page strings in its own way and returns nothing when that parse fails. I want the fetcher and the robots.txt handling to take checked web addresses only. A redirect to a non-web scheme should still be reported as it is today, and a redirect to an unusable address should be reported as an invalid redirect target. That way the hop list and later steps never see an address that is not a well-formed web URL.

Right now `fetch_page` takes a `std::string`, keeps the current hop in a string called `next`, and follows redirects by hand so that every hop is recorded. When the status is 3xx and there is a redirect URL, the only check is `is_web_address`, which lowercases the first eight characters and looks for "http://" or "https://". Anything that passes goes straight into `next` and then into `CURLOPT_URL`. So a garbage target with a valid prefix is only caught by libcurl, and it shows up as a transport error rather than a bad redirect.

The project now has a checked `Url` type. `Url::checked` returns either a `Url` or a `Url::Fault`, and the fault can tell "not a web scheme" apart from other problems. I am going to make `fetch_page` take a `const Url &` and keep `next` as a `Url`, converting to text only where libcurl and the hop record need a string (`next.text()`). On a redirect I pass the raw `redirect` through `Url::checked`. If I get a `Url`, it becomes `next` and the loop continues. If I get a fault, I fail with `Failure::answer`. `Fault::not_web` keeps the existing message "重定向到了 http 和 https 以外的网址", and every other fault gets a new message, "重定向到了无效的网址". That lets me delete `is_web_address`. Keeping the prefix check and parsing afterward would test the same thing twice in different ways, so I prefer one checked constructor. The limit on redirect count and the overall `total_timeout` deadline stay as they are.

Several callers need to change to match. The header declaration becomes `const Url &`. The `RobotsFiles::Fetch` callback and `for_page` take `Url`, so the "no site" path goes away. `origin()` comes from the `Url`, and the robots.txt address comes from `page.resolve("/robots.txt")`. `judge_page` uses `page.target()` as the path to match against the rules. The analyser's private `fetch` and `fetch_robots_txt` take `Url` too. Tests that call `fetch_page` with a string need `Url::parse(...).value()`. The target-address test compares against `url->text()`, and its expected percent-escapes are now uppercase, which follows from the project's shared encoding helpers.

For tests, I want to pin down three redirect cases: a redirect to a valid http address is followed and both hops are recorded; a redirect to a non-web scheme fails with the "not http/https" message; and a redirect to an address that has an http prefix but cannot be parsed fails with the new invalid-address message instead of a transport error. I also want robots.txt lookups to hit the expected `/robots.txt` URL for the page's origin.